The CPU operator set is gaining stacked LSTM and GRU layers next to the existing bidirectional LSTM, and their tests will need the same deterministic input and weight data that the BiLstm test already builds for itself. Today that data generator and the way weight tensors are assembled are private to the BiLstm test, so each new recurrent test would copy them and drift. All recurrent operator tests should draw from one common source of test data and weight construction, with the BiLstm test still checking exactly what it checks now.

The BiLstm test has its own `values(n, seed)`. It fills a vector with `((i * 37 + seed * 11) % 41 - 20) * 0.04f`, a small repeating spread of values around zero. `direction()` uses it with seeds 1+d, 3+d and 5+d for wIh, wHh and bias, and the input uses seed 9. `biLstmModel` builds each weight by hand as a pair of a dims list and `nolktest::bytesOf(w)`. The stacked LSTM and GRU tests will need the same two things, and the operator side is already moving its zeroed, aligned state allocation into a shared recurrent-state helper. So the test side should share its helpers the same way, in the common `nolktest` utilities.

I'll move the generator into `nolktest` unchanged and pull it in with a using-declaration, so the call sites only change name. The formula must stay exactly the same, including the `size_t` arithmetic and the cast to `int` before subtracting 20. The reference and the operator both read the same data, so a different formula would probably still pass. But it would quietly change which values the three size cases exercise, and I want the coverage to stay the same. For the weights, a shared float-weight helper replaces the hand-built pairs. I still need to check that it produces exactly the same dims and bytes as `{dims, bytesOf(w)}`, and that it sets no other field differently.

Beyond this file, the shared header has to declare both helpers. The new recurrent tests should use them rather than copying the code again. The test itself should keep pinning agreement with the step-by-step reference for the cases {3,5,4}, {1,3,8} and {5,8,12}, across both directions. It should also keep pinning the existing handling of mismatched hidden, direction and bias parameters, so that moving the helpers changes no behaviour.